The simulator's line faults (drop, corrupt, delay) apply to every reply on the line at once. That makes it impossible to reproduce the common field case where one controller on a shared bus is flaky or slow and the others are fine. It also cannot show a unit being unplugged and plugged back in while the simulator runs. I want faults to be settable per station address on the command line, and I want a way to silence and restore a single station at run time from standard input. Then the client's handling of one misbehaving unit among healthy ones can be tested.

Today LineShaper::shape draws its drop and corrupt chances from m_settings.dropPercent and m_settings.corruptPercent, and it starts the first piece at m_settings.delay plus the turnaround. Every reply gets the same treatment whichever controller it comes from. The shaper never looks at who is answering. It does have that information: a reply's first byte is the address of the controller that sends it. So the natural key for a per-station fault is that byte, and the shaper can choose between the station's own fault and the line's for each reply.

I'll add a small StationFault holding drop, corrupt and delay, and a map of them in LineSettings keyed by address. In shape, I look up the reply's first byte. If there is no entry, I build a StationFault from the line's three settings so the rest of the function reads from one place. I thought about merging the station values over the line values field by field. But "in place of the line's" is simpler to explain and to test: a station with only a delay then has no drop at all. Both random draws still happen for every reply, as the existing comment demands. Split and turnaround stay line-wide. An empty reply gets station -1, which matches no entry.

For silencing, the shaper keeps a set of silenced stations, with silence and silenced methods, plus a command(line) that accepts "silent N" or "answer N". It trims trailing carriage returns and spaces, because input typed on Windows or piped may carry them. It parses N with from_chars and requires the whole rest to be consumed and to lie in 0 to 255. Anything else returns false, including a bare "silent", a non-number, or an unknown verb like "mute". A silenced station returns no pieces, checked alongside drop. The draws still happen first, so silencing doesn't shift the random pattern for other replies.

On the options side, --fault takes N:drop=P,corrupt=P,delay=MS. The station must be 1 to 250, the percents 0 to 100, and the delay up to 60000 ms. Each key is optional, but at least one must be present. I refuse a missing colon, station 0, an empty part after the colon, a trailing comma, an item without '=', an unknown key, and out-of-range values. Naming the same station twice is refused, while different stations are separate faults. Options::line copies the map into LineSettings. I also add a --commands flag that turns on reading those commands from standard input. The loop that feeds stdin lines to command() probably lives in the main simulator file and still needs wiring and a look at how it coexists with --exit-on-stdin-eof. Both new options need entries in the help text.

The help test should name both options, so any text drift is caught. A data-driven parse test should cover the accepted forms: all three keys, a single key, and drop=100 on station 250. It should also cover each refusal. For every accepted case it should check the parsed drop, corrupt and delay and confirm that repeating the same --fault fails.

A shaper test should set station 2 to 100 percent drop and station 3 to a 25 ms delay, with the line left clean. Over fifty rounds, station 1 should always get exactly one piece and station 2 none. Station 3's single piece should start at 25000 microseconds with its bytes unchanged. Then "silent 1" should suppress station 1, "answer 1\r" should restore it, and malformed commands should return false.